In the "page behind the week" test case, the calendar slides down after Space is pressed, and the test goes on before the calendar has finished moving. The slot then gets clicked somewhere along the way. The test should wait until the calendar has settled at the top, so the click lands on a stable window position and the test stops being flaky.

Right now this lambda calls SlideUntil with PressSpace and false, presses "Next", then calls SlideUntil with PressSpace and true, and returns. It treats the slide as finished as soon as that condition holds. The next step in the case probably clicks a slot at the calendar's coordinates. If the window is still animating toward the top, the click uses stale geometry and hits the wrong place. From these lines I can't tell exactly how SlideUntil decides it is done, so that needs a check. Whatever it does, it does not promise that motion has stopped.

I'll call test.desktop->WatchMoves() before the final slide so the desktop records the movement. After the slide I'll wait, using WaitFor, until CameDownToTop holds for test.Window(kCalendar) and test.AtRest(kCalendar) is also true. Checking only AtRest could pass before the slide even starts. Checking only the end position could pass while the window is still settling. Requiring both covers the real descent. If the wait fails, the assertion prints test.Windows() for diagnosis. The desktop helpers this relies on may still need to be added or checked elsewhere.